The sources are formatted inconsistently. Some lines run past 100 columns, others wrap early at about 80, and short function bodies sit on one line in some places but not others. Everything should follow one formatting style, so that reviews show only real changes and contributors don't argue about layout. Behaviour must not change.

Across the codebase, layout varies from line to line. In this file the device XPath ternary and the "Every placeholder address…" message wrap early, in roughly an 80-column style. Elsewhere a call like the "no adapter %1" showMessage runs well past 100 columns. Helpers such as dotted, toText and isLogging are written as one-line functions. No single rule explains all of this. I'll apply one formatter configuration everywhere rather than fixing lines by hand. That means a limit of about 100 columns, no single-line function bodies, and breaking after the assignment or opening parenthesis when the rest fits on one line. Hand edits would drift again, and a tool-driven style can be checked mechanically.

The edge cases are about meaning, not layout. The adjacent string literals in the placeholder message must still join into the same text with the same "\n". The ternaries, such as model.gateway choosing UBRIX[@IP] or DEVICE[@UID], must pick the same branches. Every touched file needs reformatting in the same pass. A test can't pin much down here beyond the existing suite still passing unchanged. A formatting check that reports no differences would guard the style from now on.